Limits and field widths that the trip reader relies on are written out as bare numbers or kept separately from the code that produces timetables and from the Python tools. The terminal name in a trip line is taken as a literal eight columns. If the solver's trip or terminal limits change while the timetable writers or the Python tools keep their own copies, files get written that the reader then rejects or misreads. The limits and the terminal width should have one authoritative value, and any drift should fail the build or the tests.

Today trip_terminal pads the field to 8 characters, copies 8 bytes into a 9-byte buffer, terminates it and trims trailing blanks. parse_trip_file takes the origin and destination names with column(trip_line, 18, 8) and column(trip_line, 39, 8). That 8 is the one place the reader fixes a terminal name's width, and it appears five times in this file with nothing that ties it to the writers or the tools. I'm adding TRIP_TERMINAL_WIDTH = 8 next to MAX_TRIPS and the group constants in the problem header and using it for the padding, the buffer size, the copy length, the terminator index and both column widths. The value stays 8, so the reader accepts the same columns and trims the same way.

The timetable writers in common/ check their input against their own TIMETABLE_MAX_TRIPS and TIMETABLE_MAX_TERMINALS. Common code probably shouldn't depend on the solver, so instead of making it include solver headers I'm putting a static_assert in this reader saying both equal MAX_TRIPS and MAX_TERMINALS. A mismatch then fails the build instead of producing files the reader refuses. For that the reader has to include common/timetable_out.h.

The Python tools are a different problem, because a C++ build can't assert against them. The test suite gets a test that reads tools/tarsel/limits.py and report.py, finds the line starting with each name followed by " =", and compares the number after it with the C++ value. The pairs are MAX_TRIPS, MAX_TERMINALS, MAX_ARCS, LONG_ARCS_PER_NODE, TRIP_NAME_WIDTH against TRIP_TERMINAL_WIDTH, MAX_HOURS from LATEST_TRIP_LINE_TIME / 60, MAX_GROUPS as GROUP_ROWS - 1, MAX_GROUP_ENTRIES as GROUP_LIST_SLOTS - 2, and VEHICLE_COST. A missing name parses as 0 and fails, which is what I want. VEHICLE_COST moves into the new connection header, so the test gets it through arcgen.h.